`zsnd info` only takes individual files. For a whole collection of game sounds, I have to list every file by hand. The `--json` output is also one object per line rather than a single JSON document, and there is no table I can open in a spreadsheet.

What I want:
- `info` accepts folders, with `-r` to include sub-folders.
- `--csv` prints one RFC 4180 row per file with the same values the main window's table shows.
- `--json` prints a single array.
- `--hash` adds a SHA-256 of the sample bytes alone, so I can check that a conversion kept the audio unchanged.

Today `Run` builds a `CommandLine` that knows only `--json`. It treats every operand as a file and calls `InspectFile` for each one. In text mode it prints the panel of each valid file, with a blank line between panels. In JSON mode it prints one compact object per file through `ResultJson` or `ErrorJson`, each followed by a newline. A refused file's message goes to standard error, and an `AppError` from a file sets `failed` and is reported. The output is JSON lines rather than a JSON document. A folder operand would simply be handed to `InspectFile` as if it were a file.

The values a user wants in a table already exist as the window's inventory: type, validity, refusal, header fields, frames and duration. I'd rather have `info` go through `mUtility::InventoryRowOf` than rebuild those columns here. Then the CLI table and the window cannot drift apart. `InventoryRowOf` can also hand back the `InspectionResult` and `SoundInfoRecord`, so the panel and the message still come out as before. For folders, `mUtility::SoundFilesIn` gives me the file list, and `CsvHeaderLine`/`CsvLine` give the rows. Errors met while scanning a folder are reported and make the run fail, but the other files still get listed. This means `ResultJson` and `ErrorJson` fold into one `RowJson` built from the row:
An unreadable row carries only the table fields plus an "error" outcome and an error object.
- A readable row adds the file name, extension, outcome and panel.
- Header values become JSON null when `HasHeader` is false.
- The 8-bit flag and internal ID are null unless the file is a game type.
- The WAV-specific fields are only added when there is a header.

For JSON, I'll emit one array: an opening bracket, each record led by a newline or comma-newline, and a closing bracket. This is a breaking change for anyone reading JSON lines, but a single document is what the help will promise. CSV needs CR LF line ends written exactly as given. So both formats go through a new `Console::OutVerbatim`, which writes the UTF-8 bytes straight to stdout instead of through `Out`. The header and help text move from FILE to PATH.

Some edge cases to handle:
- `-r` is a short alias. `CommandLine` apparently only knows long names, so I expand `-r` to `--recursive` myself, and only before a `--`, so a file literally named `-r` still works.
- `--csv` and `--json` together is a usage error.
- With no files found, the JSON output must be `[]` followed by a newline, not a dangling bracket.
- The `first` flag has to mean different things per format. In text mode only a printed panel should cause the blank-line separator. In CSV and JSON every row counts.
- Refused messages go to stderr only in text mode, since the structured formats already carry the refusal.
- Unreadable files are still reported through `Console::Report` in every format.
- The exit code keeps preferring failed over refused.

In text mode, `--hash` appends a "SHA-256:" line after the panel. In the structured formats, the hash field is null when no digest was computed. The hash covers sample bytes only, which is the whole point for comparing a file with its conversion. I should double-check that `InventoryRowOf` hashes the data chunk and not the whole file.

Tests should pin down:
- `--json` parses as one array, with the outcome, sample rate, message and panel fields intact.
- `--csv` output passes a strict RFC 4180 reader, with awkward names (commas, quotes, line ends) round-tripping.
- A folder lists its .snd/.wsd/.wav files in any letter case.
- `-r` reaches sub-folders and visits each one once, even through a symlink back up the tree.
- `--hash` gives the same digest for a file and its converted counterpart.